Image commands that produce a new picture window (for example, results an operation opens next to the current image) have no way to open that window from the document side. Only the app can open one, through its own counter. Documents running operations, including ones that run on the worker thread, need to open result windows that are titled from the same shared window counter, so numbering stays consistent across the app.

Right now the app owns the window counter, m_nNewImageCount. NewImageDocument opens an empty document from m_pImageTemplate, formats the title from a pattern with that counter, and returns the bare CDocument for ShowNewPicture to fill. A document has no route to this. The operation table in CDemoDoc is moving to RunOperation and FinishOperation, which collect new pictures and open them with their numbering, so the document needs both a counter and a window opener. The counter moves into CAppServices with TakeImageNumber, NewImageNumber and ImageNumber. The opener is a maker function registered on the services, because the services must not depend on the app class. In InitInstance I register it right after creating the image template, pointing at a new private OpenPictureWindow.

OpenPictureWindow takes a ready title, since the caller already picked its number. It opens the document, casts it to CDemoDoc, sets the title and the picture, and sends the WM_IMAGE_DONE hint, because the view shows a picture only after that refresh. Then it updates the status bar. If there is no template or no document, it simply returns. The picture is dropped, and no number should be spent on it. ShowNewPicture still has to be rewritten to take its number from the services and call this function. Tests should check that titles are counted and that Services().ImageNumber() stays unchanged when a built-in picture fails to load.